With the preview panel open, a custom rename text set without a keystroke, such as a mouse paste into a prefix text box, does not update the preview. The preview keeps showing stale names, so it no longer shows what Rename will do. Every edit should reach it.

Today the preview gets scheduled from the list models: dataChanged calls Schedule and modelReset calls NamesChanged. Edits to the rename options probably reach it only indirectly, through whatever refreshes the example text, and that path seems to run on key input. So a setText with no key, like a mouse paste into Text4 after choosing Option11, changes the field but never triggers a preview. Rather than hunting down each key-driven path, I connect textChanged on every QLineEdit in Form1 and toggled on every checkable QAbstractButton to preview_->Schedule(). I leave out preview_toggle_, which only shows or hides the panel and resizes the form. Schedule should coalesce, so several edits made together still give one preview.

The test sets up that case. It creates a file, turns the preview on and picks the file through Command7. It selects Option11 and calls setText("Trip") on Text4 without sending a key. Then it checks that column 1 holds one row containing "Trip".